Forming the bonded layer constants at each value of RM evaluates the same exponentials several times. The factor for a layer's own thickness is computed again at each interface it touches, and once more for the surface conditions of layer 1. This runs for every RM the integration meets, so the repeated std::exp calls add cost to every bonded response. Each layer's thickness exponential should be evaluated once per RM and reused everywhere it is needed. The computed constants must stay exactly the same, since printed results are held to existing tables.

Right now `InterfaceMatrix` works out two exponentials itself. e1 is exp(-rm·(DN[i] − DN[i−1])), with DN[0] taken as zero, and e2 is the matching factor for layer i+1, or 0 when i is nl−1, because the lowest layer has no bottom. `Products` walks the interfaces from nl−1 down to 1, so each interior layer's factor is computed twice: once as e2 of interface i−1 and once as e1 of interface i. After the loop the surface term computes exp(-rm·DN[1]) again, which is the same quantity as e1 of interface 1. The work is pure duplication.

I plan to fill a small array indexed by layer once at the top of `Products`. Entry i for 1 ≤ i < NL holds the thickness exponential, using the same expression and the same float-to-double promotion as today, and entry NL is 0. `InterfaceMatrix` then takes the array and reads e1 = e[i] and e2 = e[i+1]. The surface factor reads e[1]. I could have cached only the previous interface's e1 inside the loop to reuse as the next e2, but that ties the matrix builder to the loop order and still leaves the surface case separate. One array per call keeps `InterfaceMatrix` a pure function of its inputs and makes the "0 for the lowest layer" rule explicit in one place. The array is sized kMaxLayers+1, so index NL stays in range as long as NL never exceeds kMaxLayers. That bound probably already holds, but I want to confirm it.

The values should be identical. For i < nl−1, e[i+1] uses DN[i+1] − DN[i] because i+1 > 1, which matches the old e2. For i = nl−1 it is 0, as before. e[1] subtracts 0.0 from DN[1], and that equals the old es exactly. The one edge I need to check is NL = 1. There the fill loop does nothing and e[1] is set to 0, whereas es used to be exp(-rm·DN[1]). I need to look at whether the bonded path is ever reached with a single layer, or what DN[1] means in that case, before relying on this. The related constants-store refactor elsewhere does not change this arithmetic.

A test should compare the constants that `Products` returns, and the values it leaves in FMAT, against the current code bit for bit. It should cover several layer counts, including two layers (where the only interface uses e2 = 0) and the largest supported count, and both small and large RM, where the exponentials underflow. A single-layer system should be included too if the bonded path accepts one.